The hand-written RecordTable tests repeat checks that the differential test against the plain model already makes, or is meant to make: where an insert lands when the cursor is on the last row, whether the current row survives a sort, and how integer locates behave after edits, deletes, re-sorting, filtering and emptying. The duplicates make the suite longer and give two places to update when behaviour changes. The hand-written file should keep only what the model cannot express. Its header should say exactly which areas the differential test covers, so readers know where each kind of check lives.

The file opens with a note that navigation, deletes, sorts, filters and locates are checked against a plain model in RecordTableDifferentialTest, and that the hand-written cases cover what the model cannot. Several cases no longer fit that rule. InsertGoesBeforeCurrentAndLeavesRestEmpty also moves to the last row, inserts id 3 and expects the order 2, 3, 1. SortsRussianTextsWithEmptiesAtTheLowEnd records the id and surname of the second row before sorting and then checks that the same record is still current. IntegerSearchesFollowEveryChangeOfCellsAndOrder is a whole test of locate on an integer column after edits, a delete, a sort on Fam, repeated searches on one order, a failed search, a filter callback and emptyTable.

All of these are about where rows land and which row the cursor points at. A model that mirrors the rows as a plain list can check that after every step, and over many more sequences than a few fixed scripts. Inserts and integer searches are what the differential test now takes on. Before I delete anything I want to confirm that its operation set really includes insertRecord at an arbitrary cursor position, locate on an integer field and positionsWithInteger, and that it compares the current record after each sort. If one of those is missing, the hand-written check has to stay until the model covers it.

I am removing the duplicates rather than keeping them as extra safety because each one only repeats a single path the model already runs. Keeping them means two places to fix whenever the expected order changes. The Russian collation check shows what belongs here instead. The exact order of "АНДРЕЕВ", "андреев", "Андреев", "Ежов", "ёлкин" and so on, and the null surname sorting below the empty string, depend on real text comparison that a plain model would have to copy. That makes it a fact to pin by hand, so the sorting assertions stay and only the current-row part goes. The insert test likewise keeps what the model cannot see: the other columns left empty, a false flag with empty display text, zero in the small integer column, and a value at a calculated field's place being ignored while later values still land. The display callbacks, nested control suspension and the many-rows storage-chunk test also stay.

The header comment has to change with this. It should list inserts and integer searches alongside navigation, deletes, sorts, filters and locates, so readers don't go looking for them here.

There are edge cases that the removed integer-search test covered and that I need to find in the model's coverage. Locate should return the first match in the current order, not the first match in insertion order. After an edit changes the searched value, a locate for the old value should move on to the next matching row. A failed locate should leave the cursor where it was, and recNo should stay 1 after first(). A filter should hide rows from the search. Locate should fail on an empty table and work again after the next insert. Running many searches in a row on one order should keep giving the same answer, which matters if searches are cached. I will check the differential test's generator and its comparison against each of these.

Other test files are also being moved onto a shared window fixture and helpers, and this trimming goes along with that cleanup. Nothing outside the tests should change. Once the trimming is done, the suite should still build and pass, with the removed cases now guarded by the model comparison.